When the cursor moves in the bank list, the totals panel works out the selected bank's per-account balances by computing every bank's accounts and then keeping the ones whose label starts with the bank code. That work grows with the number of banks. It also risks mismatches when the code or label wording differs. The panel should ask only for the selected bank's account balances and show the same figures.

Right now `TFormBankaBr::currentChanged` calls `b.hepsi(BankaBakiye::Grup::Hesap)` on every row change whose bank code is not empty. That groups the balances of all accounts in all banks. The code then filters the results in memory with `t.grup.startsWith(kod + " / ")`. Running a whole-database grouping on each cursor move is wasteful. The string-prefix filter also depends on the exact "bank / account" label format. Filtering on the label is fragile too: any mismatch between the code and the label, such as spacing, leads to silently missing rows.

I'd rather have the balance service filter by bank code and return only that bank's accounts, through a per-bank call like `hesaplari(kod)`. Each returned total still goes through `satir`. The guard for an empty `kod` stays, and so does the "Tüm Bankalar" total. The benchmark should time the per-bank call, and the grouping query probably needs another look. A test should check that each bank's per-account totals equal the sums of its counted rows, with paper status, owner, currency and kur taken into account.